When a transfer ends, the program is told only part of the story. An upload is always reported, with whether it completed. A download is reported only if it completed, so a failed or aborted download goes unnoticed. Listings are never reported. Nothing says that a transfer has started or how far along it is. A transfer cut short because the session closed is only logged. Subscribers to the server's event bus need every transfer's start and finish, with an outcome of complete, aborted or failed. Those who ask for it also need periodic progress, so activity can be shown live.

Today `onTransferFinished` logs every non-listing transfer, then splits on direction. An upload goes to `OtherNoticeB` with the byte count and a completed flag. A download goes to `OtherNoticeA` only when `result.complete()`. Listings only get a debug line when they fail. In `cmdAbor` only uploads reach `OtherNoticeB`, with false. An aborted download simply disappears from the program's view. Nothing fires when the data connection comes up and the `Transfer` starts, so an observer cannot tell that anything is running until it ends.

The notice calls are shaped around two fixed callbacks, so the fix has to go to the same places rather than patch the condition in one of them. I want one path: a small helper, `notifyTransfer`, that builds the transfer event from `pending_` and emits a given `ServerEvents` signal. It is called at start, at normal finish, on ABOR, and on the abort in `closeWith`. Every kind, listings included, goes through it, and subscribers filter what they don't want. The outcome is mapped once. Complete stays Complete. `Outcome::Aborted` and `Outcome::ConnectionLost` become Aborted, since the transfer was cut short rather than broken. Anything else becomes Failed, with `result.detail` as the reason. ABOR passes "ABOR" as its detail.

Progress is the costly part, so I emit it only when the bus reports `progressWanted()`. I drive it with a `progressTimer_` started at 1000 ms when the transfer starts. That timer must stop in `endTransfer` and in `closeWith`, or it would tick against a null `transfer_` after the session is gone. The event should carry the file's disk path as well as the client path. I take it from `pending_->file->fileName()` in `beginTransfer`, while the file is certainly there. By the time the finish is reported, the file object has probably been closed or handed to the transfer. Listings have no file, hence the check.

Other parts move with this. The constructor has to connect the progress timer and give the session an id. `start` and `finishClose` announce the session opening and closing. `closeWith` reports the aborted transfer with its own detail. The old notice overrides leave the engine's callback interface, and the test double records transfers from the bus instead. The double skips listings and writes lines like "Upload /a.txt 5 complete". It counts closed sessions from `sessionClosed`, and the harness hands the server the bus.

Tests should pin several cases. A completed upload and a completed download each produce exactly one finished line with the right byte count. A download cut by ABOR is now reported as aborted, not silently dropped. Closing the control connection mid-transfer yields an aborted event. The closed count should still rise once per session. Progress events should appear only when a subscriber asked for them.